The shared loopback test server only records header names lower-cased, so tests cannot check that a client sends a header with exact casing. Setting it up for the common "answer everything with {}" case also needs a handler. Push-service tests want to move onto it. They need both: exact header names visible, and a simple always-same-answer setup.

Right now SeenRequest keeps a single map, `header`, keyed by lower-cased names. The parser lower-cases the name before storing it, so a test can never tell whether the client sent "Authorization" or "authorization". The map also collapses repeated headers. I'll keep `header` as it is, because the content-length lookup and existing tests depend on it. Next to it I'll add an ordered list of name/value pairs, captured before lower-casing. A lookup helper then returns the first value whose name matches exactly, and nothing when no header has that name. Having it match by exact case is deliberate.

For the setup burden, I'll add a constructor that takes a fixed Answer, defaulting to a body of "{}". It wraps that answer in the existing AnswerHandler path, so framing stays the same. That also covers a default-constructed server, which the push tests create when they want an unreachable URL. Those tests switch from the old RecordedRequest/Reply names to SeenRequest and Answer and adjust the base URL they build. A test should check that a mixed-case header shows up under its sent name, and that a lowercase lookup of it returns nothing.